When a pupil's results are printed to a real printer, the text on the page may no longer read as text. We send the queue a PDF with the fonts embedded, but CUPS converts that PDF to PostScript for the printer, and that step loses which glyph stands for which letter. The effect shows on a PDF printer: its output cannot be read back as words. Printer output should keep its text, Cyrillic included, just as the PDF file written by ToFile does. Saving results to a file should keep working as it does now, title included.

Today, when the surface is created for a printer, StartDoc makes a temporary spool file from a "vorlen-print-XXXXXX.pdf" pattern. It then opens a cairo PDF surface on that file and sets the PDF title metadata. EndDoc submits the file with cupsPrintFile2, tagged "application/pdf", and then removes it. The fonts are embedded, so the queue's text filter never re-typesets anything. But the queue still runs its PDF-to-PostScript step, and that step drops the mapping from glyphs to letters. Once a PDF printer turns that PostScript back into a PDF, pdftotext can no longer get the words out.

The fix I want is to skip that step by handing the queue PostScript. For a printer surface I'll create the surface with cairo_ps_surface_create, which needs cairo-ps.h. The spool pattern becomes ".ps", and the suffix length passed to mkstemps drops from 4 to 3. The document-format option becomes "application/postscript". Files made by ToFile stay PDF. cairo_pdf_surface_set_metadata only fits a PDF surface, so it is applied only when there is no printer name. The title still reaches CUPS as the job title through cupsPrintFile2. I could also have kept PDF and looked for a CUPS option that changes the conversion. That depends on how each queue is set up, and PostScript with embedded fonts is what the queue passes through untouched anyway. The field keeps the name pdfPath to keep the change small, with a comment saying it may hold a PostScript spool file. The header's description of the surface needs to say the same.

There are some edge cases. A failed mkstemps is still refused. A failed cairo surface is still reported with the path. An empty document is still not sent. The drawing code goes through cairo_t, so it should not care which kind of surface is underneath.

The CUPS integration test also has to change. Output now goes through ghostscript on the PDF printer's side, and that moves glyphs of one line slightly up or down, so grouping words by y no longer gives stable lines. I'll read pdftotext -layout output instead. That test will check the header lines, an empty line after them, and every "Строка i" row in order with its value in the second column. Only page breaks may add empty lines. cups-pdf writes its file in place, so the fixed sleep should become polling until the file reads as a whole document. In PdfLines, sorting words by page, y and x guards against pdftotext's block order. The wide-caption test uses a shorter caption; I probably need to check that it still overflows half the page.